Every console message is CP850, so on a terminal in a UTF-8 locale the accented letters and box-drawing characters come out as garbage. The tools' messages should read correctly there. That needs a way to turn CP850 bytes into Unicode text, one byte at a time or a whole string at once.

Today this header only converts between CP850 and Windows-1252, byte for byte through fixed 256-entry tables. Nothing produces Unicode, so a UTF-8 console gets raw 850 bytes. The 1252 table can't serve as a detour. Box-drawing characters and many symbols have no ANSI counterpart and only get a best-fit choice. A UTF-8 console can show all of them, so I want a direct CP850-to-Unicode mapping. Every byte has one. Below 0x80 it is the byte itself, control characters included. Above it, it is the glyph the code page draws there.

I'll expose OemToUnicode for a single byte, a string form of OemToUtf8, and a byte form that writes into a three-byte buffer and returns the count. CP850 never goes past the BMP, so three bytes are enough. The console setup in the tools, starting with mirkalo's main, will use these. Tests should check every byte against iconv's CP850-to-UTF-8 output, including tab, CR/LF and an embedded NUL. They should also check agreement with OemToAnsi wherever that is exact, with the florin at ANSI 0x83 as the one case above 0x7F and below 0xA0. The iconv helper should probably be shared with the existing tests.